Before the window opens, every desktop query (desktop size, screen metrics width) builds and throws away a fresh back end. With SDL that restarts video each time and costs milliseconds. Programs also cannot set a window icon, cannot ask the display's refresh rate or whether the system cursor is shown, and turning on the frame cap does not get vertical sync from the back end. Wanted: startup queries are cheap and answered by the back end that later opens the window. A program can set an icon at any time, and it appears once the window exists. The refresh rate and cursor state can be read. The frame cap implies vsync.

Right now `WithBackend` answers a query from the active window when one exists. Otherwise it calls `CreateWindowBackend(BackendName())` into a temporary, runs the query and drops it. Each call before the window opens therefore constructs a new back end. For SDL that means starting and stopping the video subsystem, and startup makes several such queries. `OpenAppWindow` then makes yet another back end through `OpenWindow(kDefaultBackend, …)`. That overload reads `BSL_BACKEND` itself, as `BackendName` does.

I want one unopened back end kept in `TWindowState`, created on first use. A small accessor returns it and rebuilds it only if it is missing or its `Name()` no longer matches `BackendName()`, so a changed environment override is still honoured. The same object should become the real window. That needs a second `OpenWindow` overload taking an already-made `std::unique_ptr<TWindowBackend>`, with the string overload forwarding to it. `OpenAppWindow` moves the probe in. Keeping a separate probe alongside the window would be simpler but pays the startup cost twice and holds two SDL video users at once.

The move leaves the stored pointer null. If opening fails, the back end is destroyed and the next query rebuilds one. After the window is closed, queries rebuild a probe too. Both are acceptable.

The icon follows the caption's pattern. `wnd_SetIcon` stores the width, height and pixels in the state and forwards them to the active window if there is one. `OpenAppWindow` applies a stored non-empty icon right after opening, because a back end cannot take an icon before it has a window. The back-end interface gains `SetIcon` (RGBA, top row first) and `RefreshRate`. SDL asks the window's display mode, falls back to the desktop mode, and returns 0 when unknown. Headless always reports 0. `DisplayRefreshRate` goes through `WithBackend`, so it also benefits from the cached probe. `SystemCursorShown` just exposes the stored `ShowCursor` flag.

For the frame cap, I do not want to change the stored mode, because `VSyncRefreshRate` reads `Window().Mode.VSync` and should keep reflecting the user's own setting. Instead I derive the mode handed to the back end: VSync is forced on when `APP_USE_FRAME_CAP` is enabled. Both `OpenAppWindow` and `scr_SetOptions`'s `ApplyMode` call must use that derived mode, or reapplying options would silently drop the sync.

Tests should run on the headless back end:
- Setting an icon before opening reaches the window once it opens; the headless `SetIcon` probably records what it gets and needs a look.
- `DisplayRefreshRate` returns 0 both before and after opening.
- A desktop-size query followed by open still works.
- Changing `BSL_BACKEND` between queries yields a back end of the new name.
- With the frame cap enabled, the applied mode has VSync set while `VSyncRefreshRate` still follows the stored flag.